When a batch of wide lines is big enough to share between two threads, the second thread usually joins too late to help much. Waking it takes about as long as drawing a few strips, so the drawing thread ends up doing most of the rows itself, and the second thread adds overhead without saving much time. The second thread should be ready when the batch is handed out. If the picture is never drawn, nothing should be held up for long. The drawn image must stay exactly the same, and destroying the object must leave no thread waiting on it.

Today `draw` builds a `Strips` on the spot. If `m_rows` is below `kRowsForTwoThreads` or `QThread::idealThreadCount()` is under 2, it fills every row itself. Otherwise it starts `strips->work()` on the global pool, runs `work()` on its own thread, and yields until `done` reaches `kStrips`. The strips go to whoever claims them first through `next`. The trouble is timing. The pool task only starts after `draw` has already begun taking strips, and waking a thread costs roughly a few strips' worth of work. So the helper often finds little or nothing left to do.

My fix is to wake the helper earlier, during the idle stretch before the batch exists. `fillFirst` marks the start of a drawing, and the lines are collected and the rest of the window is painted after it. If the last batch wanted two threads, the next one probably will too. So `fillFirst` creates a `Strips` and wakes a helper on it. The helper spins with `yield` until the batch is handed out. `m_lastRows`, set in `draw` from `m_rows`, carries that guess from one drawing to the next. A condition variable would bring back the wake-up cost I am trying to hide. A dedicated long-lived thread would be more machinery than one pool task that waits briefly. So the helper polls, with a deadline of 5 ms. If the picture is never shown, it gives up and frees its pool thread.

The hand-off and the give-up can race. I will settle that with one atomic `state` of Waiting, HandedOut or Cancelled, moved only by a compare-exchange out of Waiting. `draw` fills in `lines`, `background`, `bits`, `stride`, `w` and `h` before its exchange, with acq_rel ordering, so a helper that sees HandedOut sees a complete batch. If the helper cancelled first, the exchange fails. `draw` then falls back to a fresh `Strips` and wakes a helper as before, so the result matches the old path. If the new batch turns out too small, `draw` cancels the waiting helper and fills all rows alone on a local `Strips`. A helper that arrives after the drawing thread has finished all the strips finds `next` exhausted. Per the existing comment, it touches neither the lines nor the image, even though `m_lines` is then cleared.

There are a few other pieces. Because `WideLines` now holds a `std::shared_ptr<Strips>`, `Strips` can no longer live in the anonymous namespace. It becomes `WideLines::Strips`, declared in the header, and `<memory>` has to be included there. Its members get default initialisers, since the early copy is created empty. `discard` must cancel any waiting helper. The destructor, no longer defaulted, calls `discard`, so a helper is never left spinning on a batch that will not come. The helper's lambda holds a `shared_ptr`, so the `Strips` outlives the `WideLines` if it has to. `fillFirst` only wakes a helper when none is pending, so calling it twice does not start two.

One thing I accept is that a woken helper holds a pool thread, yielding, for up to 5 ms when no batch follows. That is bounded, and it only happens after a drawing that actually wanted two threads. Drawings that never call `fillFirst` simply take the old path. Whether every caller calls `fillFirst` at the start of a drawing still needs a look.

Tests should pin down several things. Images must be identical with an early helper, a late one, and none, for batches above and below the threshold. A large batch followed by a small one must draw correctly and cancel the helper. `fillFirst` followed by destruction without `draw` must not hang or touch freed memory. A `draw` coming after the helper has given up must still complete and match.